The database window cannot edit records yet. Opening or creating a record through the editor path returns "cancelled" straight away, with no dialog, so users cannot change a contact or add one from a clone. The Outlook sync menu command also does nothing from this window. The wanted outcome: the record editor opens for the record's type, and its result reaches the caller. Errors while building it appear to the user. Outlook sync opens its dialog the way the other syncs do.

Today CvhDbFrame::RunEditor ignores its record and returns wxID_CANCEL, so every caller that relies on it sees a cancel. I want it to build the generic editor dialog, CvhDlgBase, for the record and return the ShowModal result. The dialog needs the type name. I read that from the record's "Row" child, field row_type_name. If there is no Row, I pass an empty string rather than dereference a null pointer, and I let the dialog decide what to do with it. Building the dialog can throw, for example on an unknown type. I catch std::exception, report it through vhShowError with this frame as parent, and return wxID_CANCEL so callers treat it as a cancel. The store side now offers g_f_AddRecordFrom, which keeps a cloned record's guid and extra fields, and a photo flag in SvhRecordChanges. The dialog probably saves through those, but its save path still needs a look.

In OnCommand, ID_vhSYNC_OUTLOOK currently falls into the default branch, which expects syncs to bring their own windows. I add an explicit case that creates CvhDlgSyncOutlook and shows it modally. I do not refresh here, because the views reload on the dialog's vhEVT_SYNC_FINISHED. A UI test is awkward, so the photo and add-from behaviour is pinned in the store tests: the guid and custom fields are kept, the photo is replaced with the editor's attributes and stays single, it is kept without bPhoto, and it is removed when bPhoto is set with no picture.